In the waybill query window, "全部选中" and "全部取消" should mark or unmark exactly the records the last "查询" found. This should hold even if the criteria fields have been edited since, and records stored after the query should be left alone. Also, "序号到" should start high enough that the first query finds this month's records when serials pass 10000.

Today ResultMarks::setAll goes through every row of the grid and collects A00 serials, passes them to QueryStore::setMarks, then refreshes the grid and restores the scroll position. I want marking to go through QueryStore on the criteria of the result, not on a serial list built row by row. The grid takes the result with QueryStore::selectStatement and QueryStore::selectValues. Marking has to use the criteria that produced the grid, not whatever the edits say now. Reading the edits again at click time would be wrong once the user changes a field without re-querying.

So the window keeps a QueryCriteria in m_resultCriteria. It sets it only after the grid opens successfully inside runQuery, so a failed query keeps the old one. The window also gets a criteria() accessor that gathers the edits, and the header now includes QueryStore.h for the type. setAll takes these criteria plus the newest serial from row 0, so records stored after the query stay untouched. Tests should check that marking writes exactly the found records for each leading search path.